The payment window can pay a prize other than the one the operator confirmed. If a lottery's result is corrected and processed again after the ticket is verified but before the operator answers "Desea cancelar el ticket?", the payment goes ahead at whatever the prize now is. The screen also misleads: when a verification is refused, the labels can still show the ticket verified before. A payment should go through only if the prize is still the one confirmed. Otherwise nothing is paid, the operator is told, and the window shows the ticket as it now stands.

Today `solicitud` verifies the ticket in mode 0. It checks the refusal codes through `sufijoDeRechazo`, and only after that, with `rs.moveFirst()` and `muestraTicket`, does it fill the labels. It then asks for confirmation and calls PAGATICKETnew again in mode 1. That second call's result set is thrown away, and the server is not told what the operator saw. So between the question and the answer there is a window. If 001 is corrected and `procesa` runs again in that window, the server simply pays the prize it now computes. Because a refused verification returns before the labels are touched, the date, time, state and prize left on screen belong to whatever ticket was shown last.

The fix has to be judged on the server, at the moment of payment. I could re-verify on the client right before paying and compare, but that only narrows the window; it does not close it. Instead, the payment carries the prize being confirmed as `@xmontopremio`, taken from the verification's `montopremio`. The server pays only if that is still the ticket's prize. If it is not, it answers 11, pays nothing, and returns the row as it now stands. The verification leaves the parameter unset. Other callers that pass five arguments must keep being judged afresh, and the server-side test covers that case.

On the window side, code 11 gets its own suffix, " cambió de premio desde su verificación y no ha sido cancelado!", shown through `aviso` like the other refusals. The comment on `sufijoDeRechazo` has to say that only a payment answers 11. Every answer, from the verification and from the payment, should go through one routine (`muestraRespuesta`) that replaces the labels. That routine shows the ticket's row when there is one and its prize is known. It shows nothing when there is no row, or when a draw is not yet processed (code 10). This also yields whether the ticket is premiado, which replaces the old `muestraTicket` check. The shared test helper's `Respuesta` needs a `premio` field and an optional prize argument.

Edge cases. The swap has to fail in both directions: a 123 ticket shown at 6000 that now wins 600, and, after re-verifying, shown at 600 when it is 6000 again. After verifying again and confirming with nothing changed, the payment must go through at the prize shown. Amount formatting must not cause a false mismatch: the server test sends "600,00" and expects a payment. For refused verifications, an expired ticket still shows its own row with 6000. A nonexistent serial and a ticket playing an unprocessed draw must show blank labels with prize "0".

The window test hooks `rec_->onShow` on the confirmation prompt. In the hook it records the prize shown, swaps 001's first two triples with `grabapremios` and reprocesses. It then checks the prompts: the confirmation followed by the code-11 message, in a box titled "Atención!" with Information style. It also checks that the labels show the new prize with date 05/03/2026 and state Activo, that Text1 and Text2 are empty, and that no ticket is paid. A final verify-and-confirm must pay 6000 and store S6000.000.

A second test first shows a ticket sold at 09:15, using `nombra`, answering No, and asserting Hora_venta. It then runs each refused case against it: not premiado, anulado, nonexistent, caducado under a moved server clock, and unprocessed draw. For each, it checks that the date, time, state and prize are the refused ticket's own values, or empty, and never "09:15:00" carried over.